Opening certain RTF files makes the rich text viewer hang or take far too long to lay out. Three cases cause it: one paragraph with thousands of alternating character looks, one very long run of text with no break point, and documents with a huge number of paragraphs. Qt's layout cost per block grows quickly with block length and with the number of format runs, so these files stall the UI. Such documents should still show all their text in reasonable time, even if some formatting or paragraph layout is lost past a point. A caller should also be able to stop a long read early.

Right now the reader puts every paragraph into its own QTextBlock, and FlushRun inserts the whole accumulated run with a single insertText. AppendText flushes the run whenever the resolved font changes, so a paragraph like "\b a\b0 b" repeated tens of thousands of times becomes one block with tens of thousands of format runs. A run of a hundred thousand unbroken characters becomes one huge block. Qt's layout of a block grows roughly with the square of both quantities, and very many blocks are costly as well. Nothing in the reader limits any of these.

My plan is to keep every block within the limits that TextBlocks defines: kMaxBlockChars characters, kMaxRunsPerBlock runs, and kFreeBlocks blocks before packing starts. The counters live in the reader. m_blockChars starts at the length of the cursor's current block minus its terminator, because we may be inserting into existing text. m_runsInBlock and m_blocks track the other two.

For long text, FlushRun splits the run. When the current block is full, it calls insertBlock and continues there, so the paragraph carries on with its layout in the next block. The split must not separate a surrogate pair. If the last character taken is a high surrogate, take is greater than 1 and more of the run remains, I take one character less. For the run limit, AppendText only starts a new run if the font is unchanged or the block still has fewer than kMaxRunsPerBlock runs, counting the pending run. If that limit is reached, the formatting stays dirty and the text keeps the last look. The next block resets the count, so looks come back. I prefer this to merging runs afterwards, because no extra run is ever created. The looks at the start of a paragraph must still alternate normally.

For too many paragraphs, past kFreeBlocks, while the block is less than half of kMaxBlockChars, NewBlock appends a LineSeparator to the run instead of inserting a block. Paragraph then skips FlushRun and ApplyParagraph. Those paragraphs lose their own layouts, which the header comment should state. I set m_packed so callers can find out through Packed(); the view probably switches to a plain text widget in that case. Packing() counts m_run.size() as well as m_blockChars, so a block never packs far past half full. When packing stops, NewBlock flushes, inserts a real block, and resets the counters. Empty paragraphs still go through NewBlock and so become empty lines.

The Read loop also checks an optional m_abandoned callback every 65536 steps and stops as it does for damage, so a loader on another thread can cancel. Checking only every 65536 steps keeps the callback cheap.

Tests should pin down several things. The alternating-looks case and the long unbroken run must keep all their text exactly. No block may be longer than kMaxBlockChars or hold more than kMaxRunsPerBlock runs. A short paragraph must still show bold and non-bold. Finally, kFreeBlocks plus several thousand paragraphs must keep their text, with the packed paragraphs read back as lines, including the trailing empty paragraphs before "end".